The control still does nothing with audio. Audio frames handed to zur_setstreamdata are acknowledged and then thrown away. zur_setaudioformat ignores its arguments. zur_setvolume only records the number and passes it to the render engine.

The control should play audio frames in the format the viewer selects, at the volume it sets, and the engine should start out at that volume. The pictures-per-second report should keep working when a window is torn down, without hanging the viewer. Viewers that drive the control by dispid expect real sound and a reliable rate.

Right now the header keeps an atomic m_volume (initial 15) that has no effect on sound. The audio branch of zur_setstreamdata sets the result to 0 and returns without using the bytes. The IPS count works like this: picture_decoded bumps m_decoded, and a QTimer parented to the window swaps it to zero once a second and calls OnIps. The timer is not exact, and only part of its lifetime belongs to the control, through a QPointer that OnDestroy stops.

I am replacing m_volume with a ControlAudio member. It owns the volume, the format and the writes. zur_setvolume returns whatever set_volume answers, and the engine gets the normalised volume instead of the raw argument. OnCreate passes that volume to the engine when it creates it, and the engine's own default probably needs to move to 15 so the two agree. For counting, I am replacing the QTimer with the project's CMMTimer, which takes the picture counts directly. picture_decoded forwards to it when it exists.

CMMTimer reports from its own thread. It must not block on the window, because a window that is destroying the timer would deadlock. So the callback queues OnIps onto the window, and Qt drops the queued report if the window goes away first. Order matters in OnDestroy: the engine's decode threads call add_picture, so the engine is reset before the timer. WM_ZUR_IPS moves out of this header to wherever the timer defines its messages; that needs a check.

Tests should drive the control by dispid with a null sound device. They should pin down that volume and format calls answer 0 with and without a window, including out-of-range volumes and unplayable formats. They should check that audio frames are accepted, that IPS reflects decoded pictures, and that destroying the window while the timer is reporting neither hangs nor crashes.